Every description file — the character ini, the label layout and the skin layout — has a set of keys it recognizes, but nothing outside the parsing code can ask for that set. Tooling and tests need to list the recognized keys for each file kind without copying the tables by hand.

At present the character file's keys live in the `characterKeys` table, and its parsing code reads from that table, probably from `DescriptionKeys.h`. "walk" seems to be handled separately and is not one of the table entries. The label and skin keys sit in `labelTable`, `labelPositionTable` and `skinPositionTable`, which the layout file builds from a `Form1`. Nothing gathers these into a single list. So I'll add a free function, `characterFileKeys()`, that starts with "walk" and then appends each `entry.key` from `characterKeys`. I'm building the list from the same table the parser uses rather than writing out a separate literal list, so the two can't drift apart.

The layout file gets matching `labelFileKeys` and `skinFileKeys`. Those take a `Form1&` because their tables are built from the form. The character table apparently doesn't need one, so I'll check whether that holds. A test should assert that "walk" comes first. It should also check that the result has exactly one more entry than `characterKeys` and that the order matches the table. The declarations still need a header, and I need to confirm whether "walk" really is absent from `characterKeys`; if it isn't, it would appear twice.